MIDI input messages come stamped only with milliseconds since start(), taken at the moment they arrive. When a delivery is late, the driver's own, more accurate time is lost. Recording needs both times, each to the microsecond, with arrival still counted from start().

Right now this header promises a single time per message: milliseconds since start() on the steady clock. The callback gets that as a plain uint32_t. That is the arrival time, so any delay in the driver's thread shifts the delayed note by that delay. The driver already knows when the message came in, and RtMidi hands it over as deltas. I want the callback to receive both values in one MidiInTime: driverUs and arrivalUs, in microseconds. I am moving to microseconds because a stamp like 1234567 µs must come back exact. Milliseconds would lose that precision.

The header comment and the start() comment need rewording so they say arrival times count from start(). Every callback lambda probably needs its signature updated. Tests should cover three things. When a message has no driver stamp, driverUs equals arrivalUs. A late feed keeps its driver stamp while only the arrival time is late. Summed deltas must not drift and must not step back.